The category view rewrites the unit database file when it fills tiles or when Build All / Build None is used. Another running program can be loading or extracting into the same data folder at that moment. One can then undo the other's work. These bulk writes should wait their turn like the other writers do.

Today, chooseCategory, buildAllDisplayed and buildNoneDisplayed each open an IniBatch. All of their tiles' values are stored, and the file is written once when the batch ends. Nothing coordinates that write with other programs. Single edits through UnitValues, the export weights, the AI properties and extraction are all gaining the data folder's lock. These three batches would be the gap left. I declare a FolderLock::forFileIn(m_values.unitInfoPath()) just before each IniBatch. Locals are destroyed in reverse order, so the batch's final write happens while the lock is still held.

I could lean on the per-edit locking inside UnitValues::write instead. But the batch defers the real write to its end, so per-call locks would not cover that single flush. They would also re-take the lock once per tile. I still need to check how a nested FolderLock in the same process behaves, and how the short-wait logic behind m_lockFailed behaves inside a batch. A test should hold the folder lock from outside during Build All and confirm the file is not written mid-run and ends up consistent.